The media library view code, and the library sources and tests around it, do not follow one consistent format. Many lines run well past the width the rest of the project keeps to, and wrapping differs from place to place: some long calls sit on one line, others are split by hand. Reading and reviewing this code is harder than it should be, and every later edit risks unrelated whitespace noise. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes produce clean, focused diffs.

The list view in this file works as intended, but its layout is uneven. The `sectionClicked` connection in the `MediaListView` constructor sits on one long line. In `refreshList` the whole `if` that reselects rows through `selectionModel()->select` is crammed onto one line. The `notFoundQuestion` conversion in `playRow`, the warning box in `saveAsNewPlaylist`, and the scroll nudge in `dragMoveEvent` all run past the width used elsewhere. `updateButtons` breaks its conditional expression at an awkward point, so the condition and both branches are hard to tell apart.

The cause is simple. These lines were written by hand to a wider width, or without the formatter, and nothing stops that from happening. The neighbouring files have the same problem: the pane constructor's initializer list, `applyButtonSkin`, the `applyButtons` state table, the test fixture's `SetUp`, the test's `connect` lambdas, and the `kHeadings` table and `columnText` switch in the list model. I want to fix all of these in the same pass. Fixing one file alone would leave the style mixed, and the next edit nearby would pull in unrelated reformatting.

I will run the formatter over the affected files rather than hand-wrap each line. Hand-wrapping would just swap one personal style for another and would drift again. A mechanical pass can be reproduced and checked later. That rules out tidying the code further, for example adding braces around the one-line `if`/`else` pairs in `setColumnWidths` and `dragMoveEvent`. It is tempting, but it is an edit the formatter does not make. In a change meant to be whitespace-only it would make review harder.

A few results look odd but are expected, and I will leave them alone. A short `if` stays on its line, while the `else` after it now gets its body on a separate line. So `if (author == 16) resizeColumnToContents(...)` keeps its form, while `setColumnWidth(MediaList::kAuthor, author)` moves under its `else`. The `for` over `{MediaList::kSize, ..., MediaList::kLoop}` breaks right after the colon because the initializer list will not fit otherwise. In `updateButtons` the conditional puts `?` and `:` at the start of their own lines, which makes the null fallback easier to see. In the model file, short `case` labels fold onto one line with their `return`. The multi-statement cases like `kBitrate` keep their block form. I need to check that no string literal, comment or macro gets split in a way that changes meaning. Only whitespace and line breaks should move.

There is no behaviour to adjust elsewhere. No identifiers, signatures or logic change, so callers of `MediaListView`, `MediaLibraryPane` and `MediaList` need nothing. I should still look over the whole project for other files the formatter would touch, and decide whether they belong in this pass or a later one. It would also help to have a format check in the build or review flow, so the drift does not come back.

For verification, the point is that nothing observable changes. The project has to build cleanly. The existing pane tests should pass untouched apart from their own reformatting: `ListsShowEntriesSortAndPlayAll` checks the "01:30" length text, the "4KB" size text and the hidden `kExt` column, and `DropsFromAListOntoTheTree` covers dropping list entries onto the tree. Running the formatter again in check mode over these files should report nothing left to change. That is the real guard that this stays fixed.